In the window transparency menu, picking "自定义" and typing a value that matches a preset leaves the tick on the preset entry, not on "自定义". The menu should show the option the user actually chose. The custom prompt's wording is also too terse: it should say what the percentage means, that 100 is fully visible and 0 invisible.

Right now apply() works out the tick only from the stored percent. Every action other than custom_ is ticked when its text matches, and custom_ is ticked only when no preset matched and percent is below 100. So a custom entry that equals a preset, or one of 100, shows as the preset. The stored percent alone cannot tell how the value was chosen. I will keep that fact in a member, customChosen_, set on every choose(). askCustom passes true. The preset path keeps the default false through a defaulted parameter in the header. When customChosen_ is set, presets are not ticked and custom_ is.

A cancelled or invalid answer still only calls apply(), which keeps the earlier state. The new prompt text says 10~100%. Values below 10 are raised to 10, probably inside WindowHabits::typedPercent, because below that the window could no longer be found to undo it, and I'll note that in a comment. A test should cover three things: a custom value equal to a preset ticks only "自定义", a later preset click moves the tick back to the preset, and cancelling the prompt leaves the ticks as they were.